The library can only denoise a whole buffer or file at once, so an application whose audio arrives in pieces (a microphone, a call, a decoder) has nothing to use. Its choices are to buffer everything first or to denoise chunks separately, which gives different output. I want a public streaming interface: write frames as they arrive, read what is ready, and finish at the end. For any way the input is split, the output should be exactly what the whole-buffer call gives with the same settings, format, channels and rate. How much is held back, what it costs, and its threading rules should be documented.

Today the public C interface has the whole-buffer denoise call, the file call and noise profiles, and nothing in between. The engine learns noise per channel, finds noise-only frames block by block, and can use an "auto" estimate or a "START-END" stretch. So any output that comes before the estimate is known cannot simply be computed from the audio seen so far. Denoising each chunk separately would relearn the noise per chunk and break the block overlap. That is why the promise has to be stated as "frames read out, in order, equal hushband_denoise on the whole buffer" and then honoured by holding output back.

I am adding an opaque hushband_stream handle with open, write, read, finish and close, rather than one "process" call that both takes and gives. Splitting write from read lets read never wait and lets a reader thread drain output while another thread is blocked in write. The Python binding can still offer a combined process call on top. Open takes the same settings record, the format, channels and sample rate, and it validates them up front. The implementation refuses methods other than subtract with HUSHBAND_ERROR_UNSUPPORTED, and that needs a mention in the settings documentation. On failure *stream is NULL, so callers never hold a half-built handle.

Most of the comment is about what the stream holds back, and it differs by settings.noise. With "auto" nothing comes out before the first minute has been written, or before the end for shorter input. With a stretch, nothing comes out until the stretch's end is in. With NULL or "", the blocks before the first block with noise-only frames wait for its estimate. With a known estimate, a block comes out once its last sample and the next one are written, which is one block plus its 960-sample overlap. Input that waits could grow without bound, so beyond about four blocks per channel it spills to an unnamed temporary file under $TMPDIR or /tmp. Ready output stays in memory, which is why the doc tells callers to read after each write.

Costs have to be explicit because they are easy to get wrong. Each channel has its own worker thread, plus settings.threads threads for its blocks, from open to close. Write copies the input and returns, but it blocks while more than two blocks per channel are not yet asked for by the work, so a fast writer is slowed to the work's pace instead of filling memory. Finish waits for everything.

The edge cases I want to pin in the contract: write after finish returns HUSHBAND_ERROR_ARGUMENT and leaves the stream as it was. A second finish returns the same result. Any failure is sticky, so every later call except close returns it again. `result` may be NULL everywhere. Close on NULL is ignored, and close stops the stream wherever it is, freeing its threads and temporary files. Finish sets noise_found as the buffer call does. Calls on one stream must not overlap, except read during a blocked write. Alongside this, the C wrapper needs a struct holding the stream and the frame size, the Python binding needs a Stream class, and the LADSPA plugin can probably build on the stream.

Tests should check exact equality with hushband_denoise over many write splits and read capacities, for every noise mode, mono and multichannel, int16 and float32. They should also cover write after finish, a repeated finish, sticky failures, input long enough to spill to the temporary file, and input with no noise-only block at all, where everything passes through at the end.